When someone adds a new BOM and answers Yes to editing it, the board BOM editor comes up empty. They have to look up the board they just typed. The editor is also placed one cascade step down, as though the now-hidden Add New BOM window still took up room. In a short main window this pushes its bottom edge and Close button out of sight. The hidden window also still appears in the Window menu. Wanted: the editor opens on the typed BOM, fits inside the workspace with its buttons reachable, and hidden windows stay out of the Window menu. A later New BOM handoff should reload that same editor with its own board.

Today, after a successful save with a Yes answer, the handoff activates a BoardBomWindow that has no BOM loaded. The test pins that down with `!editor->hasBom()`. It also checks that the frame widget sits at `Twips::toPixels(300, editor)`, and its comment says "the hidden window counts". So the cascade offset is computed over every subwindow, including the Add New BOM window that has just been hidden. Focus lands on `txtPartNo`, which is right, but the user is looking at an empty editor.

There are two causes. The handoff opens or activates the editor without telling it which board to show. Placement and the Window menu both probably walk `subWindowList()` without skipping hidden subwindows. The test keeps expecting three subwindows after a second handoff, so the hidden windows stay alive. The fix has to filter by visibility rather than close them. Closing would be the shortcut, but it would lose the form state that the No path depends on.

I want the test to shrink the main window to 800×520 before entering, so the workspace is lower than the editor. It should then assert that the editor has a BOM and that `loadedBom()` equals the board number typed. The frame geometry must lie inside `mdiArea()->viewport()->rect()`. `cmdClose` must be visible, and its rectangle mapped to the viewport must also lie inside. Checking containment rather than an exact y offset means the placement may clamp or skip the cascade step, whichever suits the available room. The test should not bake in a twips value that only held for a tall workspace.

For the menu, the test can emit `aboutToShow` on the `mnuWindow` menu and collect the action texts. That assumes the menu rebuilds its window list in that slot, which I still need to confirm. It then requires that no entry contains "Add New BOM", and prints the joined list on failure so a regression is easy to read. The second handoff, through a fresh New BOM window entering "KIT", must reuse the same editor and leave it showing "KIT". This covers the case where an editor already open on one board is asked for another, not just a newly created one.

The large-table test also needs work. Its seed INSERT relies on BoardBOM's column order, so I name the columns explicitly (BoardPN, Description, PartNo, QtyUsed). That keeps it robust if the table has, or gains, other columns. The refused-write setup creates and drops a trigger by hand and compares against a literal "Error No 1811…no has occured." string. That ties the test to one backend's error code and wording. I move this into environment helpers that refuse and re-allow inserts on a table and report the expected message, and compare `h->ui.texts()` against that message. These helpers probably need adding to the fixture, and the `refusedMessage` text must match what the form actually displays.

What must stay pinned: on No, nothing else is shown. On Yes, exactly one prompt and the editor is active with focus in `txtPartNo`. The typed BOM is loaded and fully on screen in a low workspace, and hidden windows are absent from the Window menu. A repeat handoff reuses the editor with the new board, and the subwindow count stays at three. The refused insert keeps the user's fields intact, and adding works again once inserts are allowed.